When an undo or redo steps back a table or the structure, the statistics page is rebuilt from scratch. The view, ticks and selected node the user had chosen are lost. Statistics should instead be brought up to date in place and keep those choices. Work on statistics the user is not looking at should wait until the page is next shown.

Today projectStepped checks statistics_.built and history_.steppedProject(). If both hold, it calls rebuildStatistics, which rebuilds everything: all materials, groups and tree, and the filter tree. That discards whatever view and node selection the user had. It also runs even when the statistics page is not the current page. Entry, structure edits and undo each follow their own path: updateStatisticsAfterEntry, rebuildDivisionTree, or a full rebuild. So the result depends on how the project changed, not on what changed.

I want one route. The statistics record the analysis and materials revisions and the structure they were built from. statisticsStale compares those against the document. ensureStatisticsCurrent builds the statistics if they were never built, updates them if they are stale, and returns false otherwise. The new followStatistics calls it only while the statistics page is current. projectStepped, analysisChanged, the structure editor and dispatch all use it.

The steppedProject check is no longer needed, since the recorded revisions tell whether anything changed. A step that touches only a statistic row leaves the revisions alone, so nothing is updated. The unconditional statisticsPage_->reload() that follows stays as it is, to show that step.

Tests should cover several cases:
- undo of an analysis edit with the page open keeps the view and node and gives current data;
- the same undo with the page hidden does no work until the page is shown;
- a statistic-row-only step does not update the statistics.